Registering an extension that the file-format list already holds, without asking to replace it, currently throws an exception. Callers must wrap registration in try/catch even though everything else in the library reports failure through status values. Duplicate registration should instead return a failure with the same "Attempt to register tga twice."-style message, and the existing entry must stay untouched.

Today TFileFormatList::RegisterFileFormat normalises the extension and looks for an existing entry. When it finds one and replace is false, it throws RegistrationError, a std::runtime_error subclass declared in the header only for this purpose. When replace is true it overwrites the description and factory. I want RegisterFileFormat to return a Status: a failure of kind Unsupported carrying the same message text for the duplicate case, and an ok status both when it replaces and when it appends. That lets me delete RegistrationError and the <stdexcept> include. I'm not adding a separate "try" variant because a single status-returning call is easier to keep consistent.

registerDefaultFileFormats makes many calls on extensions that are new to the list, so none of them can fail. Rather than checking each one, I'll route them through a small local wrapper that discards the status. The test should stop catching the exception. It should assert that the second "TGA" registration is not ok, check the exact reason string, confirm that find("tga") still has the description "Truevision Targa", and then confirm that a registration with replace set succeeds.